Today a downloadable driver package is the whole folder of its INF file. One bad file in that folder, such as a sibling INF whose name is not UTF-8, spoils the package, and the download carries files the INF never names. A package should be what Windows' driver store takes: the INF, its catalogue and the files it names. Unrelated files in the folder should neither block nor join it.

Right now the package store lists every regular file below an INF's folder and archives them all. In this catalogue test, the folder holds netkvm's INF and a sibling INF whose name is not UTF-8. The import skips the bad name once for itself, and a second time as "sub: package not offered", because the whole folder is the package. I'm changing packages to be built per INF. ListPackage then takes the paths the INF names, relative to the folder. Paths that are missing, are not regular files or are symlinks get left out. A path leading out of the folder throws.

So here the bad sibling has nothing to do with netkvm's package. The test should expect exactly one skipped entry, the name-not-UTF-8 one, and report.packages equal to 1, with EntryCount still 2. Other tests should check that the zip holds only the INF and the files it names: the INF, netkvm.cat and netkvm.sys in one, the INF and netkvm.sys in another. Edits to unnamed files must no longer cause a 409.